The signed-in part of the account header has three visible flaws. The default avatar is a white figure on a plain white circle, so the figure cannot be seen. The balance and monthly-spend amounts are blank when the header first appears and only show the "no amount" placeholder after a sign-out. The card name sits at a fixed spot: a short customer name leaves a wide gap before it, a long one runs under it, and an empty card name still takes up its box. The header should look right from the start, whatever the names are.

Today makeAvatar paints the circle behind the default head solid white. Because the picture is a white figure, the figure blends into the circle. I want the circle to stay visible as a ring against the red header while the figure shows on top of it. A translucent white (white at 0.25 alpha) tints the red behind it to a lighter red, and the existing border and corner radius stay as they are.

buildAmountStrip creates yueBBBLbl_ and xiaofeiBBBLbl_ without any text. The placeholder lives as a private constant in the screen's file, and the only place it is set seems to be AccountScene::exitLogin. So on first display the amounts are probably empty until the user signs out. I am moving the placeholder into AccountHeaderView as a public static kNoAmount. The header can then set it when it builds the labels, and exitLogin refers to the same value instead of keeping its own copy. A second literal in the view would drift from the scene's copy, so sharing one constant is the better fix.

In layoutPanels the user name gets a fixed 45% of textWidth, and the card label starts at that same fixed offset. I am sizing the name to its fitted width, capped at half of textWidth. The card then starts 10 points after the name, or right at textX when the name width is zero. Its width is its fitted width plus 16, clamped to what remains of the line, so it can no longer spill past the right margin. I also hide the card label when its text is empty. Because the hidden state is set only during layout, I still need to check that the scene triggers a relayout whenever it changes the names. Otherwise a card name set later would stay hidden, or stale spacing would remain. On a very narrow header the remaining width could become small or even negative, and that case deserves a quick look.

Tests should check three things. With a short name, the card label sits 10 points after it. With no name, the card starts at textX. A long card name is clipped at textX + textWidth, and an empty card name leaves the label hidden. Finally, a freshly created header should already show kNoAmount in both amount labels.